When a transport stream (a recorder's MPEG-TS or a camcorder's M2TS) plays to its end, the last pictures show the wrong time. The count falls about half a second behind the pictures, and the final picture is labelled about half a second before its own time. Each picture up to the end should name its own time. This matters most for recordings whose clock jumps, where the header gives a length that spans the jumps.

Today PictureClock::ReportWhilePlaying takes libVLC's report as the new base whenever it is playing and not settling after a seek. The exception is a stale report soon after a seek, which it rejects. Near the end of a transport stream, libVLC's reader reaches the end of the file up to a second before the last picture is shown. Its clock then stands still while the pictures already read play out. Each report from that stretch drags the base back, so the count lags the pictures.

My plan is to recognise that stretch and ignore the report there. The clock is counting, no place is pending at the report, the last picture's time is known, the report lies within kReadAheadMs (1000 ms) of that time, and the report is behind the clock's own reckoning. When all of that holds, I re-base on the reckoning so the clock keeps running. I won't loosen the seek-landing check, because that only covers the moments after a seek.

The last picture's time has to come from the caller's measure of the streams, not the header. A jumping recording's header spans the jumps and would put the end in the wrong place. So PictureFacts gains LastPictureMs, which falls back to the header whenever no measure gives a last picture.

The test should cover three clips: a plain MPEG-TS, an interlaced M2TS with a time offset, and a recording with jumps. For each, it seeks 1.5 s before the last picture, checks that every picture names its own time, and checks that playback reaches within five pictures of the end, since libVLC may leave the very last ones unshown.